The main form has no owner for its own lifecycle. Nothing reads the settings and window position when the window is created. Closing the window does not offer to hide it in the notification area or to drop a live connection. The tray menu's quit command, session end and the private-message routing all need handling. These paths should run in one testable place, so startup and shutdown behave predictably.

Today RasMainForm holds the services, ProgramDirectory and one routine object per subsystem (UsageLog, Charge, ForcedDisconnection and the others). It has no entry points for the window's own life. I want FormCreate to run once ProgramDirectory is set: it reads the settings and the window position and posts NOTIFY_STARTUP. FormClose returns false when a close becomes hiding to the tray. If saving the window position fails, that is reported but never blocks the close. Beside those go PopupEndClick, QueryEndSession, TrayIconShown, AskHangUpOnClose and an AppWindowProc that routes the private messages posted through sv.poster. I am putting the settings file and the dial status in their own routine objects, settingsFile and dialStatus, built with *this like the others. The alternative of folding that logic into the form would make it fatter and harder to test. I declare both members ahead of usageLog so they are constructed first, though whether anything relies on that order still needs a check.

The view interface needs a Yes/No question and a CloseWindow call. The fake view needs to record questions, return a scripted answer, count closes and keep left/top so the position round-trips. Tests should pin down several things. A position saved by FormClose is restored by FormCreate. Declining the hang-up question keeps the line up. A failed position save still lets FormClose go ahead. PopupEndClick ends through CloseWindow rather than hiding to the tray.